Copying a diagram as a picture needs to know how tall the picture must be, and finding that height is slow on big diagrams. The cost grows with the number of rows, because every row's labels are measured even though only what lies near the bottom decides the height. The height should be found without that growth: a 300-row diagram should measure about as many texts as a 30-row one. The height must stay exactly what a full paint finds, including when a relationship lane, a label placed far below its arrow, or a note reaches below the rows.

The picture's content height comes from PictureContentHeight, which runs a paint of the view onto a measuring surface and reads how far down the drawing reaches. As far as I can tell, that paint covers the whole diagram, so every row's arrow labels are measured through the surface's Measure. On diagrams with hundreds of rows, each with a delay arrow and label, that is a lot of text measurement just to learn one number.

The view's scope already has paint culling, which SetPaintCulling switches on and off. The fix I want is for the height paint to rely on culling, so that it draws only the rows near the bottom plus whatever reaches below the rows from anywhere in the diagram. I prefer this to computing the bottom edge by separate arithmetic. A second calculation would drift from what the paint actually draws, and a picture that is a few pixels short clips its bottom. Letting the same paint code decide, limited to the part that matters, keeps one source of truth.

The risk is in what culling might skip that still lands below the rows. I can think of three cases, each tied to the first rows so it would be culled if culling only looked at a row's own band. The first is a relationship lane: an arrow from A to B whose lanes sit under every row. The second is a relationship label whose labelOffsetY places it far below its arrow. The third is an annotation whose y lies below all rows. Each of these has to be counted toward the bottom even though its anchor is near the top. The diagram with nothing below is the baseline, and each case must yield a strictly greater height, or the test is not exercising anything.

The test needs to pin down two things. First, for each case, the height with culling on must equal the height with culling off, and the clipboard settings must include delays, annotations and names so that all of these are drawn. Second, the measuring cost must not grow with the rows. I plan a small RecordingSurface subclass that counts Measure calls. With culling off, it should count more than two per row, which shows the full paint really measures every label and that the comparison means something. With culling on, the largest count across the four cases for 300 rows should stay within a small slack, five, of the count for 30 rows.

Building the diagram needs care. The rows must vary (durations cycle by i % 7) and each row after the first must carry a delay arrow from the row before it, so that labels exist all the way down. The bottom used to place the label and the note is estimated from the row count, as the number of rows plus two times 1400, with 3000 more added, so both land clearly below the rows. RecalcLayout must run before the geometry is computed.

Beyond the test, whatever decides what the culled paint visits probably needs a look for each of the three cases. That means relationship lane extents, label offsets and annotation positions must all be considered against the bottom band, not only against their anchor rows.